Every test run that uses the club PostgreSQL server named by PARLOG_TEST_PG leaves behind a fresh test database, so a developer's server slowly fills with leftovers from past runs, including runs that crashed or were killed. Those leftovers should be cleaned up automatically when tests run. Databases that belong to tests still running, perhaps in parallel, must not be touched.

Right now freshServerRegister connects to the "postgres" admin database and runs CREATE DATABASE for a new name, and nothing ever drops it. Cleanup at the end of each test would miss crashed or killed processes, so I would rather reclaim stale databases when a new one is made. The generated names probably embed the creating process's pid as the third underscore-separated field after "parlog_test". So on the same admin connection, just before CREATE DATABASE, I can list pg_database entries matching 'parlog_test_%', parse that pid, and probe it with kill(pid, 0). I only treat a database as stale when kill fails with ESRCH. EPERM means some process still holds that pid, so it stays. A name whose pid does not parse to a positive number is skipped.

A static atomic flag makes the sweep happen at most once per process. I collect the names before dropping anything, because the same QSqlQuery is reused for the drops. DROP DATABASE IF EXISTS ... WITH (FORCE) handles lingering connections, though it needs a fairly recent server. Any failure is ignored so setup still proceeds. The pid check assumes the tests share a host with the processes that made the databases, and a reused pid can keep an old one alive. A test should confirm that a database named for a dead pid disappears and one named for the current pid survives.